A damaged laboratory document can still be opened even though its newest experiment holds more days than its population and the particle table can hold. This happens when that experiment's stored day count stops short of the newest slot. The graph and the report scale by these counts, so such a document should be refused like any other that counts past its population. The random-session regression seeds also need to keep reproducing each recorded failure.

In decodeLaboratory, after the chain check that refuses ChainPastLiveSlot, a loop walks the experiments and refuses CountsPastPopulation when an experiment's days exceed what its population and the particle table hold. Only after that loop does the decoder set the newest experiment's count, store->particles[e - 1], to s - e. That way a laboratory written while it ran has every recorded day inside the chain. The widened value, which the graph and report then use, is never checked. A document whose newest count is small passes, then grows past the population. I could add a second check after the widening. It is simpler to do the widening before the loop, so the one existing check sees the value that will actually be used. This assumes, probably correctly, that the loop reads its day counts from store->particles. The chain check just before it has already refused e > s, so s - e is not negative.

Refusing more documents changes how random sessions go. The seed and step pairs in SeedsThatOnceBrokeItStayWhole probably no longer reach their scenarios. I need to find new pairs for each one, and the damaged-document case in particular has to land on a document that is now refused. The test keeps the longest step count for each seed, so the order of the table entries does not matter.